Excel-to-CAD conversion gives cell borders the wrong colours. It uses Excel's palette index as if it were a CAD colour number, but the two palettes differ. Each border should get the CAD index colour closest to its actual Excel colour. Automatic borders should keep the layer's colour.

The CAD index palette lives under the cad viewer's core, in the gw::cadview namespace. It offers indexColour, trueColour and Rgb, and SceneBuilder::colourOf uses it to turn an entity's colour number into a QColor, falling back to kWhite. The excel2cad side cannot reach it. So ReadCellBorders copies Excel's ColorIndex straight into the border colour, which only coincidentally names the same hue in the CAD palette.

I am moving the palette into platform, in namespace gw, with clearer names: RgbColour, cadIndexColour and cadTrueColour. I am also adding a nearest-colour search over numbers 1 to 255 by squared RGB distance. The foreground entry also counts as black, since it draws black on a light background. Excel's Color property packs red in the low byte, so the unpacking must read it as BGR. Negative ColorIndex still means acByLayer. Out-of-range values should raise a conversion error.

This file only needs the new include and the new names, with the same kWhite fallback. The other palette users change the same way. The palette tests should live with the moved code and also pin nearest-colour cases, including pure black.